The syscall benchmark for cartovex-cli mass reports calls per image as a whole run's calls, less those of a run over an empty folder, divided by the number of images. That figure mixes in the run's own work over a collection, such as listing it and writing its output, so it does not show what each added image costs. I want the per-image figure to be each image's own share, with the spread figure still reported beside it. The known-disc floor should also reflect the crash-safe writes each disc really needs. The default size must keep the database within its limit of 451 discs.

Today the bench builds one flat folder of unknown images and one nested tree of known ISO+MP3 discs, COUNT of each, 300 by default. It straces a run over an empty folder and a run over each collection, and Report takes the run's total less the empty run's, divided by the image count. The per-call detail line is worked out the same way. That subtraction removes start-up, reading the reference files and the settings, but nothing that a run does once for a non-empty collection: walking the tree, sweeping for stale scratch files, writing its output. Those costs are spread over the images and hide how the per-image cost really moves. That matters now, because the work elsewhere in the code is aimed squarely at per-image calls. The file layer reuses the scratch names the walk already saw, keeps the last flushed folder open, and processing records the folder it renamed so the mass run needn't probe for it. NameCheck only lists the folder when a name differs from a mover's in case alone.

The measure I want is a marginal one: run over N images, run over 2N images, and divide the difference by N. Whatever a run does once cancels out. Whatever grows with the collection stays in. I still print the old figure as "with the run's own calls spread", using the N-image run less the empty run, so a regression in the fixed part is still visible. The ratio against the goal uses the marginal figure. The detail line should break down the same difference, twice against once, per call name.

Both collections have to exist side by side under one database, so I move the building into a helper, WriteCollections. It takes a name prefix, a first index and a count, and writes name/flat and name/nested. The "once" set covers indices from 0 to COUNT. The "twice" set starts at COUNT and holds 2·COUNT, so no headers collide and every known disc gets its own database entry. That makes 3·COUNT entries. With 300 as the default that would be 900, above the 451 discs the database can hold, so the default drops to 150, giving 450 entries. The usage comment should say so, since a larger COUNT argument would overrun the database. PosixFiles moves into the helper. It now has a user-declared destructor and deleted copy, which is probably linked to the held-open folder, and one instance per build is fine.

The known-disc floor goes from 25 to 37, with the goal kept at 40. Each processed disc writes a journal, a report and a sheet. Each crash-safe write creates a scratch file, flushes it, renames it into place and flushes its folder. The old floor didn't count all of that, which made the goal look nearer the floor than the work allows. A comment by the call should say what the floor includes. The flat floor and goal, 4 and 6, stay as they are.

One edge to watch is that the marginal figure assumes the run's fixed work really is the same at N and 2N. A listing that grows with the tree size is per-image work anyway, so counting it there is right.

As for checking, the bench is its own test. The marginal figure should sit near the floor and under the goal for both collections. The spread figure should be higher, by roughly the run's fixed work over N. The detail line should name the per-image calls (open, fsync, rename and the like) in amounts that match the floor's account.